Opening a tape file currently decodes every record into a separate list in memory before any of it reaches the tape, and the tape then grows one line at a time as that list is copied in. For a file holding a full tape's worth of records, this holds the lines twice and spends time copying them. Records should go straight from the file's bytes onto the tape, stopping at the first bad one. The messages for a corrupted file and for a file too long for the tape must stay exactly as they are now.

Right now `TapeFiles::ReadTapeFile` calls `DecodeRecords`, which fills a vector up to the first bad record and sets `whole`. It then hands that vector and `whole` (as `file_ends`) to `ReplaceTape` or `AppendLines`. `PutFileLines` walks the vector and returns a single `fit` flag. The caller then works out what happened: `corrupted = fit && !records.whole` and `too_long = !fit`. The decoding and the placing are split across two classes, and an intermediate copy sits between them.

I want the engine to pull lines one at a time through a small source interface that has a count and a per-index read which reports damage. The file side implements it directly over the bytes with `DecodeRecord`. An in-memory version keeps vector callers working, probably tests. `PutFileLines` then returns a struct with `damaged` and `too_long`, and the caller no longer has to combine flags. Because the count is known up front, I can reserve `start + min(count, room) + 1` slots so the tape does not grow line by line. The `file_ends` flag goes away, because `count` is now the file's real record count, so `i + 1 == count` really means the file's last record.

The outcomes have to match the old ones. A bad record within the room stops the read and is reported as damaged, with the good lines before it kept. More records than the room gives too-long, and anything past the room is never decoded, so a bad record there is not reported, just as before. At index `room`, the record is read before the open-line check, so a bad record there counts as damaged, which is also what happened before. Tests should pin down each of these cases. They should also cover a full tape saved with its trailing open line, which must reopen without being reported as too long, and appending, where the first line read takes the place of the open line.